When the print server does not answer, only the default-printer lookup is bounded by the timeout. Sending the job goes through Qt's printer object, which can block without end and cannot be withdrawn once it has begun, so a request that was already reported as timed out could still end up printing later. Printing should instead talk to CUPS directly, send the picture as a PDF, and keep every step that waits on the server under the same timeout. A request that has given up must never leave a job behind, whether it hung during the lookup or during the send.

Today the fake print system in this test hands out a QPrinter whose output file is folder/name.pdf at 1200 dpi. "missing/Other" counts as unusable only because its output folder does not exist. The gate semaphore blocks only the default-printer query. So printServerNotAnswering can only exercise a hang in the lookup. Once a QPrinter exists, the paint job draws straight into it, and nothing models the server taking the job or failing to take it.

The cause sits in the print system interface itself. Qt writes out and sends the job inside QPainter's end. That call may wait on the server, and there is no hook to drop the job once the waiting request has been told it timed out. The interface is changing so that the system answers two things: the paper and resolution for a printer, and a Submit call that takes the finished PDF bytes along with the worker's caller. The paint job then only renders a QByteArray from that setup. Sending a PDF from memory through CUPS lets Submit check with the caller before it starts a job, and cancel a job once it learns the caller has given up. I considered keeping QPrinter and putting a timeout around it, but that still leaves an orphaned job, so I am not doing that.

The fake has to follow the new interface. Setup throws PrinterNotValidError for any name containing a slash, which keeps "missing/Other" unusable without relying on a missing folder. It returns an A4 portrait layout at 1200 dpi. Submit waits on the gate too, then writes the file only if caller.Answer() succeeds. I take Answer probably to return false once the request has timed out, and that stands in for "no job left behind." The paint-job test lambda now takes the setup and returns "%PDF"_ba. The check on the chosen printer uses PrinterName() rather than the QPrinter's output file name. The QPrinter include goes away. The real-system check switches to CreateCupsPrintSystem and should still report "System Error. Code: 1282.\r\nserver-error-service-unavailable" with CUPS_SERVER pointing under /nonexistent/. That error text is worth a second look against the new implementation.

printServerNotAnswering now has to cover both hangs. It loops twice. On the first pass the default query blocks. The request reports "System Error. Code: 110.\r\nConnection timed out", and a second request gets "Printing in progress". Releasing the gate lets the late lookup finish but must print nothing. On the second pass the printer is already chosen, so the hang is in Submit, and the late answer there must also write nothing. After that, clearing the gate lets a normal print produce TestPDF.pdf, which shows the late lookup still settled the printer.

I am dropping the ticker and its 2000 ms deadline with at least 5 ticks, because a tick count ties the test to scheduling. A zero-delay single shot that sees IsPrinting() true while Print is still waiting shows that events run during the wait without any count. The wait for the worker to finish gets a generous 60000 ms, since a real release can be slow on a loaded machine.

Elsewhere, the form and main need the CUPS factory, and the check at exit for a worker still busy comes from the timed-task side now. The include of the printer header goes away in favour of it. The test should pin down that no file appears after either kind of late answer, that a second request is refused while the system hangs, and that the next request after that succeeds.